Today the results journal stays on each lab computer, so a teacher who wants every student's runs in one place has to gather the files by hand. When the library names a lab server, every run and answer the program records should also reach that server. A bad server setting should be reported to the user, not silently ignored.

RunningProgram builds the Journal on the journal file in the program folder, points context.journal at it, and then builds the windows. Nothing there talks to a server. The Journal now exposes keepOutbox, which queues every change in the same transaction as the change itself and calls a callback after each write. It also has noteProblem, which reports a side problem the same way the journal's own failures are reported. So the running program only needs to wire these up. In the constructor I read the server settings through JournalServer::load, using the library's journal settings path. If loading fails, I pass the error to noteProblem so it is told once, like a journal error. If no server is configured, I do nothing. Otherwise I start a JournalUplink on the journal's path and register a callback that wakes it.

The uplink member must sit before windows, because windows is built last and destroyed first, and the uplink must outlive it. The callback captures a raw pointer to the uplink. That is probably fine because journal is declared before uplink and, being a member, outlives the program's work. Still, destruction order needs a look, in case the journal writes during teardown after the uplink is gone. A test should check that a bad settings file shows up through takeErrorToReport, and that with no settings there is no outbox and no uplink.